Searching the records and marking the search word in the record view disagree on letter case. Only A to Z match in either case today, so "ZÜRICH" finds nothing in "Zürich", and Greek and other scripts fail the same way. Every letter should match in either case, as a user expects. The marks in the record view must land exactly where the search matched.

Today occurrences::find compares with foldAtoZ. The letters A to Z match in either case, and every other character matches only itself. The record searches are about to fold every letter, with LIKE and a SummaryText of the RTF, so the marks would drift from the matches. Replacing the A-to-Z folding outright is not an option, because foldAtoZ and occursAt probably have other callers that depend on it. Instead I give find a Letters argument that defaults to AtoZ, with All following text::foldCase. Existing calls keep their behaviour, and the record view passes All.

The hard part is positions. Full case folding can change length ("ß" to "ss") and turns surrogate pairs into other pairs, so folding the whole text and searching the result gives the wrong offsets. Results must stay indices into the original text, including after a character outside the basic plane. The tests should pin down several cases. "Zürich, ZÜRICH, zurich" finds only the first two. Greek with an accented capital matches. Deseret pairs give offsets 0 and 4. An upper-case word with All still finds plain Latin. "STRASSE" finds itself but not "straße", so folding compares per character and does not expand.